The Help menu's online help and product web items open web addresses for the project. The project has no web pages, so these items lead nowhere. Both items should open the help that ships with the program, and the About box should stop listing those addresses.

Right now wireMenu connects mnHelpOnline and mnProductWeb to OpenUrl, passing kHelpOnlineUrl and kProductWebUrl. Those constants are declared next to HelpIndexCandidates and point at a site that does not exist. The About dialog also formats both addresses into its description. I could build some web page for the items to point at, but nothing would stand behind it. The honest fix is to send both items to ShowHelp(desktop_), the same path that mnHelpGen already uses. That way the local help index gets found, and a missing help index produces a message that names every place it looked. I keep the menu entries themselves rather than dropping them, so the menu layout stays as it is.

After this change nothing uses the constants, so I delete them. The About description drops the addresses and instead tells the user that Help > General Help opens the user guide. The existing test triggers all four entries and expects the recorded URLs to be the index twice, then the two web addresses. It should now expect the index four times, with no messages. The test that checks a browser refusing an address still needs a case, so it should call OpenUrl directly with a sample address. It then confirms the second prompt contains that address.